Grid lines and grid dots are drawn at wrong positions when margins or pixel coordinates are very large. Subtracting the margin from a limited pixel can overflow int and wrap around. Converting control pixels to data-bitmap pixels should saturate instead of wrapping, and every caller should use one shared conversion.

Right now DrawGridLines and DrawGrid each turn a control pixel from WorldToPixel into a data-bitmap pixel inline. They run LimitPixel on each coordinate, then subtract marginLeft_ or marginTop_ as plain int. A margin can come from a form at any size, so that subtraction can overflow. The same expression is repeated in DrawDataBackground. I am adding one private helper, DataPixel. It limits X and Y, does the subtraction in std::int64_t, and saturates back to int. The grid code then calls it for line endpoints and for dots. I prefer this to patching each call site with its own casts, because the same rule would otherwise be copied in several places.

The other int margin arithmetic also needs widening: the frame size in RenderData, label placement, PlaceAxisLine, SizeScales, SetBounds and the axis drawing offsets. A test should set a margin near INT_MIN or INT_MAX. It should check that DataPixel returns clamped coordinates and not wrapped ones, and that normal margins give the same results as before.